When ffmpeg or ffprobe fails, the error we show users includes ffmpeg's log prefixes with memory addresses, such as "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x5612f49f9540] moov atom not found". The address is noise and differs on every run. That makes messages harder to read and to compare. The prefix should keep the component name and lose the address.

Today lenient_error_text turns tool stderr into text with utf8_lossy and trims it. strict_error_text returns nothing for invalid UTF-8 and otherwise only trims. Neither touches ffmpeg's "[component @ 0xHEX]" prefixes, so the address ends up in "ffmpeg failed: …" messages. I want one shared pass over the text that both functions call after the UTF-8 step. It drops " @ 0x" plus the hex digits only when at least one hex digit follows and the next character is ']'. Anywhere else, the text stays exactly as it was. That covers "mail me @ 0x12 later", "0x" with no digits, "0x12g", and a prefix cut off at the end of the text. Since the scan only goes forward from each " @ 0x" it finds, lines with several prefixes also work.

The unit test should feed each of those inputs to the stripping function and to both error-text functions, with padding in the lenient case. An end-to-end export of a fake mp4 should then show the message starting "ffmpeg failed: [mov,mp4,m4a,3gp,3g2,mj2] moov atom not found", with no " @ 0x" anywhere.